When several scripts run in one batch, a script's saved stand file can differ from the one it produces when run alone. This happens whether the batch runs one script at a time or with several jobs. Leftovers from earlier scripts in the same batch, such as history records past the stand's count and report lines, end up in the later script's file even though no report shows them. Each script's saved stand file should be byte-for-byte identical however the batch is run.

Today `runScripts` makes one `Session` on the clock when jobs is one or fewer, and each `ParallelRun` worker makes one `Session` at the top of `work()`. Every script that the sequential loop or that worker handles then goes through `runScript`, which builds a `Runner` on that shared session. The `Runner` takes a new document, but the engine underneath is reused. Whatever an earlier script left in it, such as history records past the current count or report lines, gets written into the next script's stand file on save. Reports look the same, so the difference only shows up in the saved bytes.

The simplest fix is to give every script its own engine. `runScript` takes the `Clock` instead of a `Session&` and builds `Runner runner(clock, view)`. The sequential loop and `work()` stop creating sessions and pass the clock along. I could instead reset or clear the shared session between scripts, but that means listing every piece of state that can leak, and any missed field brings the bug back. A fresh engine per script can't leak by construction. Since `Runner` then always owns its session, it can hold the `Session` by value, built from `&clock`. The constructors that took a borrowed `Session&` or an owned `unique_ptr<Session>` should go, and other callers of those constructors still need a look. Any caches the engine keeps now live per script, which costs some warm-up but keeps results independent.

A test should run a real example followed by a small thinned script into an out dir, once with `--jobs 1` and once with `--jobs 2`. It should then compare the second script's `.kdv` byte for byte with the file that script saves when run alone under the same fixed clock.